The local web server that serves the pages and the bound-method API has no limits on what a client sends. It reads bodies of any size, compressed ones too. It accepts request heads of any length and lets a client take as long as it likes to send one. It passes JSON of any nesting depth on to methods. It also lets repeated Host or Origin lines through. Every connection ties up a thread while it waits, and a closed event stream keeps its thread. One bad client should be turned away quickly and predictably, without starving pages, calls and events for everyone else.

Today every connection gets a thread from ConnectionThreads, an httplib task queue. It starts a thread per connection, up to kMaxThreads, keeps kKeptThreads idle ones and ends the rest after kIdleEnd. That thread is held for the connection's whole life: keep-alive waits for up to kKeepAliveRequests requests, the time spent reading a request head, and an event stream. A client that trickles its head a byte at a time never trips a per-read timeout, yet holds a thread indefinitely. Enough such clients use up the budget, and pages and calls wait behind them. An event stream whose page has left probably only notices at its next write, the keep-alive comment every 15 s.

Tuning timeouts or raising the thread cap would not fix this, because the cost comes from holding a thread while waiting. So I want a server layer of our own, ConnectionServer in connections.h. It keeps connections that are still waiting for a request head without a thread, parses heads itself, and hands a thread only to a request being served. That gives one deadline for the whole head (10 s, per the header comment) rather than per read. It also lets me cap the head at 64 KB (431), cap the body at kMaxBody of 1 MB (413), and refuse a Content-Encoding body (415), since a compressed body could expand far past that. Exactly 1 MB must still pass. A Content-Length over the cap is refused before any body is read. A chunked body is refused once 1 MB has arrived, and the answer must reach a client that is still sending. Because the body is no longer read up front, ServeApi now takes a ContentReader. A request refused before its body is read still has to drain that body so the next request on the kept connection is parsed correctly. WebServer exposes Connections() returning ConnectionCounts (waiting, serving), which makes the thread accounting testable.

Deep JSON is a separate problem. nlohmann's parser and destructor cope with any depth, but copying, comparing or dumping a value recurses once per level, so a deeply nested argument can overflow a thread's stack wherever it gets copied. ParseJson uses the parser callback to stop at depth kMaxDepth (64) on any array or object start, and treats that the same as malformed JSON. The outer arguments array counts as the first level, so 63 nested levels inside it pass and 64 fail. BoundMethod errors now map to 400 for InvalidArgument and 500 otherwise. The app tests need adjusting: non-numeric ids are now refused before the method runs, while numeric bad ids still fail inside it with 500.

For Host and Origin, a reader that takes the first header and one that takes the last must agree. So any repeated Host or Origin is refused, even two identical copies. An empty Host and an empty or blank Origin are refused too.

The tests need a raw socket client, because httplib will not trickle bytes or truncate a body. I'll add a small RawClient with poll-based reads that report whether the server closed the connection.

What to pin down in tests:
- depth at 63 versus 64, for both arrays and objects, and 100,000 levels refused without a crash, with the method called only for the passing cases;
- the 413 for a 60 MB Content-Length arriving without the rest of the body being sent;
- chunked bodies of 200 KB accepted and 2 MB refused;
- gzip refused with 415;
- the 431 for an over-long head;
- a refused body followed by an answered request on the same connection that stays open;
- twenty tricklers all closed, the first with 408 between 5 s and 30 s, while a page and a call still get 200 during that time;
- a half-closed event stream closing promptly;
- counts settling at one waiting and zero serving after a stream ends.